When several units are flashed at once with `-c`, the run's output falls short of the single-unit run. On a terminal, all units are squeezed onto one status line with a terse progress text of their own. With `--json`, it is not clear that every unit's events reach standard error tagged with its port. The `--log` file is not known to get one record per unit with that unit's own status. Each unit should get its own progress line, as the single-unit run draws it, redrawn in place. Events and log records should be per unit, so that scripts and bench operators can follow each board.

Today the bench run keeps a `BenchUnit` per port with a free-form `Progress` string. `DrawProgress` joins every unit into one status text, separated by " | ". The per-event text is built separately, as "sent/total bytes, N s left" or "block N written", so it does not match the single-unit progress line. The bench test runs only `-q -c ports -f image --logs dir`. It checks the overall status, the summary and each unit's verdict. Nothing pins down standard error, `--json` or `--log` for a multi-unit run, so the new behaviour needs tests that fail until it exists.

I mean to extend `BenchCase` with a `Json` flag and a `Terminal` placement, and to pass `--log` on every run. Every case then checks the log. It must have exactly one record per port, with a `port` string and a `status` equal to that unit's verdict. The number of records must equal the number of ports. This covers the failing cases too: a unit that dies mid-block should log 3, and one whose port does not open should log 1, so a unit that never starts still leaves a record.

For `--json`, standard error must be events alone, each line valid JSON. Events with a `port` are grouped by it. Every port must have events, the first being "start" and the last "end", and no unexpected ports may appear. Events without a port belong to the run itself and may only be "note", "start" or "end". The very last line must be the run's own "end", carrying the run's status. I turn JSON on for OneDiesMidBlock and OnePortDoesNotOpen, because a port that fails to open is the likeliest place for a missing start or end.

For the terminal, I probably need `RunProcess` to put a pseudo-terminal on standard error only; the `Terminal::ERR` argument should do that, though it still needs a look. Each unit's row is "port  Block # ..." in the single-unit form: the first row starts with a carriage return, and each later one with a newline and a carriage return. A redraw must show the cursor moved up by one fewer rows than there are units, then "\r" and the first port. Somewhere a " left" estimate must appear. To make sure redraws happen mid-block with a time estimate, the OnATerminal case paces all three units at `--baud 19200`.

The negative checks matter as much. Standard output must never contain '\r' or ESC, wherever standard error goes. Without a terminal and without JSON, standard error must hold neither either. EventsOnATerminal combines `--json` with a terminal, and then nothing may be drawn: the event check already fails on any non-JSON line, so escape sequences would break it.

On the implementation side, `BenchUnit` needs block, block count, bytes and time left. The events fold into these fields, and `ProgressText` builds the same line the single-unit run uses, with the port in front. The console status needs to hold several rows, erase them bottom-up and move the cursor back. It should ask whether the terminal can move the cursor up only when there are several rows. The test allows 120 seconds, since the paced case is slow.